When the main window opens, part of its frame can end up off the work area. On a first run, and when a stored place such as 0,0 sits above a top panel, the title bar can land a title bar's height too high, under a panel or off screen, where it cannot be grabbed. A window hanging off the right or bottom edge, or larger than the work area, is not brought back either. The whole frame, title bar included, should open on the work area.

Today loadSettings takes the place from mainWindowPlacement, and that check only tests the place against the screen rectangles. It then calls setGeometry, which positions the inside of the window, so the frame and title bar sit above and around the stored corner. closeEvent saves normalGeometry, which also describes the inside. I want each place to mean the frame's top-left corner plus the inside's size. Loading then uses resize and move, and saving uses framePlace. Once the window manager's margins are known, a pure helper fits the frame onto the work area. That work probably belongs in a FrameOnScreen object in DialogPlacement, which I still need to check. Doing the geometry in a pure function with the margins passed in keeps it testable without Qt. It also matches how besideMainWindow is built.

The helper moves the place as little as it can. It shrinks the inside only when the inside plus its margins is larger than the work area, and it keeps at least one pixel. When the frame still cannot fit, the left and top edges win, so the title bar stays reachable. Stored values may be damaged, so I work in 64-bit and clamp negative margins and negative work-area sizes to zero. The state field carries through unchanged. The tests should cover:
- a first-run placement
- a place already inside, which must come back unchanged with its maximized state
- a 0,0 place under a top panel
- a place overhanging the right and bottom
- an oversized window
- INT_MIN and INT_MAX values